The SNTP reply validation test checks that a stratum of 16 is rejected, but nothing checks that valid strata are still accepted. A check that is too strict, rejecting stratum 1 or 15, would pass unnoticed. The table should cover both ends of the accepted stratum range.

The table-driven test EveryCheckRejectsItsFault applies one mutation per row to a good reply packet. Each row pairs that mutation with an expected rejection message. For stratum, only byte 1 set to 16 is covered, expecting "stratum 16". That proves the upper rejection works but says nothing about where the boundary sits. A validator that rejected everything above 0, or everything at 15 and above, would still pass this test. Stratum 0 appears to be handled by the kiss-o'-death rows.

I'll add two rows that set byte 1 to 1 and to 15, each with an empty expected message. An empty message probably means the harness expects the reply to be accepted, but I need to confirm the loop reads an empty string as "must parse successfully" and not as a match against any message. Placing the rows next to the stratum 16 row keeps the boundary cases together. No production code should need to change unless these rows expose an off-by-one.